The rhythm-file fuzz target rejects refusals that name no line, but the reader is about to refuse a file that is too large as a whole, and such a refusal has no single line to blame. The target should accept that case and still catch real mistakes.

Today the fuzz target requires every refused rhythm file to give a line from 1 to 4 and a non-empty reason, and to leave title, notation, tempo and subdivision empty or zero. The line reader now counts the bytes it consumes, and it has `endsWithin(limit)` to tell whether the input stops within a byte limit. So `readRhythmText` can probably refuse an oversized file as a whole, with line 0, since no one line is at fault. The current check would treat that correct refusal as a failure.

I relax the lower bound to 0 and keep the upper bound of 4, the non-empty reason, and the check that the results stay untouched. I explain the 0 in a comment and in the header. A tighter rule would tie line 0 to the too-large reason, but the target only sees the problem's line and text, so I keep the rule simple. The playlist target already has the same change to its refused line. I still need to check that `readRhythmText` sets line 0 only for the size refusal.